When the COM port saved in the settings cannot be opened at start-up, because the adapter is busy or not yet plugged in, the program forgets it. Shut-down then saves port 0, and the user must choose the port again. Nothing opens the port later either, so an adapter plugged in after start is ignored. Shut-down also always writes the device it started on, which overwrites a device index another program saved. The saved port and device should change only when the user chooses them. A chosen port should open once the user next talks to the programmer.

Today start-up reads ComPortSetting and tries to open that port. On failure it reports the reason, such as the busy-port message, and leaves no current port. Shut-down then stores whatever the comm port holds as current, which is 0. The existing test even expects " 0" after a busy port 2. DeviceID behaves the same way: shut-down writes the index the session ended on, whether or not the user picked it. In the editions test the saved value is FormatSettingNumber(c.index), the index the program fell back to, and not what was stored before.

The cause is that shut-down treats "currently open" and "currently selected" as the user's choice. Those are different things. A failed open leaves CurrentCommPort() at 0, and I want that to stay true: the tests should still check it is 0 after the failure. But the choice itself (" 2" in the busy case) has to be kept separately and saved at shut-down. For the device, the session needs to know whether the user chose one during this run. Dispatch sets session.deviceChosen when the select-device dialog changes SelectedDeviceIndex, and only then does shut-down write DeviceID. Otherwise the stored key is left alone, or left absent if nothing was stored. The round-trip test should show DeviceID missing after a run with no choice, then " 13" once deviceChosen is set.

For the late-plugged adapter, I could retry the port on a timer or on every command. Instead, Dispatch calls ReopenChosenPort before the commands that talk to the programmer: signature read, automatic, program, read, verify, lock, erase, blank check, on-line test, reset and repeated verify. The 重 试 button in the on-line check dialog calls it too, through RetryOnLineTest. Commands like opening a file stay untouched, so they never trigger a surprise port open or error message.

One edge case matters a lot. The reopen should only act when the chosen port never opened. If a port opened at start and later vanished underneath, the link layer already reports the error, and silently reopening could hide that. So the test for an open port checks that port.opened stays at one entry across two on-line tests, with Close() called between them.

The reopen test runs three cases in one loop with SCOPED_TRACE: 联机测试, 重 试 and 擦除. Each resets the port and its opened list, stores " 3", and makes /dev/ttyS2 fail as Missing. Then it runs StartUpBeforeShow, checks the port is not ready, clears the failures, and acts. Afterwards it expects the port ready, /dev/ttyS2 as the last path opened, the label "Com3", and " 3" saved at shut-down. The test file needs the online-check dialog header for RetryOnLineTest.

Some things I still need to check. Whatever else reads CurrentCommPort() for saving must switch to the chosen port. The missing-port message test on non-Windows should still pass unchanged. The editions test has to compare against c.stored, or nullopt when nothing was stored. I should also rename the busy-port test: it now pins that the choice outlives a day the adapter was away, not that the previous current port is kept.